When "Emetti fattura" issues an invoice from a stored notice, the "Operazione effettuata" box and any warning that the payment passed a flat-rate limit come up while the window still shows the old notice view. They should appear only once the window shows the issued invoice, so the user sees what the messages refer to.

Today `issueInvoiceFromNotice` returns nothing. It does all the work, including telling the user, before it hands back to the command. The command runs it through `onFormToday` and only then calls `c.applyModes()`. So the boxes are shown before the window switches to the invoice. The function already computes `flatRateBeforePayment(state, paid->year)` ahead of the issue, so it has what the limit check needs. I could pass the window refresh into the app layer, but that layer works on form, state, dialogs and clock only. I would rather split the telling out. `issueInvoiceFromNotice` will return a small result: the done text, plus the year's flat-rate fees before the payment as an optional. A separate `tellIssued` then shows the done box, followed by any flat-rate limit the payment passed.

Every refusal or failure path returns `{}`. An empty result must tell nothing, because those paths have already shown their own box. The header now needs `flat_rate_commands.h` for `FlatRateBefore`, plus `<optional>` and `<string>`. The source file can drop its own include of `flat_rate_commands.h`. The command calls the issue inside `c.perform`, then `applyModes`, then `tellIssued`. I still need to check that `c.perform` gives the form the same handling `onFormToday` did. The existing test should wrap the call in `tellIssued` so its expected box sequence is unchanged. A test should also confirm that a refused issue leads to no extra box.